A torrent whose info dictionary declares a piece length of 1099511627776 is rejected with the message "info piece length is 0", which is misleading. The task should fail with a message that names the oversized value and the upper bound it exceeds, so users can see what went wrong.

In the BtTasksE2E test for verified metadata the reader refuses, the case with a piece length of 1099511627776 currently expects the same text as the zero-length case, "info piece length is 0". That probably means the metainfo reader narrows the 64-bit piece length to a smaller integer. The low 32 bits of 2^40 are zero, so the value becomes 0 and falls into the zero check. The fix I want is to check the raw value against an upper bound before any narrowing, and to report it as "info piece length 1099511627776 exceeds 67108864 bytes". A 64 MiB limit is a reasonable ceiling.

Only the reader needs to change, plus this one expectation. The zero-length case should keep its current message. A test should pin down the exact oversized message so that the wraparound cannot come back. I still need to check how the reader treats a value exactly at the limit, and whether other callers depend on the old narrowing.